The status bar's text panels cut long lines off at their right edge. A long import summary or instrument line can end in the middle of a letter, with nothing to show that text is missing. Only the first panel has a tooltip, and it has one for every instrument line, even short ones that fit. Every panel that shows the program's or the instrument's lines should work the same way. When a text is too wide, the panel should end it with "…" and the tooltip should hold the whole text. When the text fits, there should be no tooltip.

Today the three StatusPanel labels, the connection panel and the import status are all plain QLabels. A QLabel given more text than its width simply clips it, so a letter can be cut in half at the edge. showReaderStatus works around this only for panel 0, by putting the whole line in the tooltip on every call, whether or not it was cut. The connection panel and the import summary get nothing of the sort. I want one label type that elides with "…" when its text is wider than its current width. It should report whether it did so, and set or clear its own tooltip to match. Then every panel gets the same behaviour, and the manual setToolTip in showReaderStatus goes away. Otherwise it would fight the label's own tooltip handling and leave a tooltip on short lines.

Layout matters once eliding works. The connection panel is inserted with stretch 1, and so is the import status, so they split the spare room. That can squeeze the summary even while the connection text is short. I'll insert the connection panel without a stretch, so it takes the width its text wants, and leave the stretch on m_importStatus so the import summary gets the rest. Both keep a minimum width of 1, so they can still shrink and elide when space runs out. The widths and alignment of panels 0 and 2 stay as they are.

The test should build the bar and look up each of StatusPanel0, ConnectionPanel and ImportStatus as the new label type. It should give each one a long German summary and a fixed width of 200, grab it, and check that the text is elided and the tooltip equals the whole text. The last pixel column should be all background, which shows the text ends in the ellipsis and not in a cut letter. Setting a short text should then clear both the elided state and the tooltip. The state has to follow the width on resize too, not only on setText.